Enabling the Source, Format and Display menu entries from the driver's capabilities, and fitting the window to the video, happens in two places: initial form load and picking a driver in the selection dialog. The two copies already differ. On load, entries are only ever disabled, never re-enabled. Driver setup should live in one place so both paths behave the same.

Today form3_cmdSelect_Click, after a successful connect, reads DriverCaps into a zeroed struct and sets m_owner's mnuSource, mnuFormat and mnuDisplay enabled to match the caps. It then sets the window text and calls fitToVideo. Form2_Form_Load does almost the same, except it only disables entries whose dialog is missing. I want one public method on Form2, called after any driver connect. It reads caps, sets all three menu entries from them, and fits the window. Form2_Form_Load calls it after starting preview, and the select dialog calls it after setting the window text. Because the method works on the owner's own capture window, the dialog no longer needs the menu actions or fittovideo. I also switch the includes to the video/ prefix.

There are edge cases. The method should return early if m_captureWindow is gone, and caps must stay zeroed when unreadable, so a driver without dialogs disables all three. A test should connect a driver with some dialogs missing, then switch to one that has them, and check that the menus are re-enabled either way.